The window code mixes French and English identifiers. The logical-to-device pixel scaling helper, the form-description structures (colour, event-to-handler link, component) and their fields still carry French names. Code like key.rouge, hotspot.liaisons or Echelle(...) sits next to English comments and English API calls, which makes it harder to read and review for anyone who does not know French. Please give these English names throughout. Behaviour must stay exactly the same: layout at every DPI, the colour-key transparency, and the binding of events to handlers, including its error messages.

Today the form reads its description from plinvor::form1: a Composant per control, each with a liaisonCount and a liaisons array of event/handler pairs. The transparent key is a Couleur with rouge, vert and bleu fields. Sizes are turned into device pixels by plinvor::Echelle, a thin MulDiv(logical, dpi, 96) wrapper. In this file, an anonymous-namespace helper named Component looks a Composant up by name in kComponents. The TForm1 constructor uses it to check the IQuitte hotspot's "clicked" binding. Bind walks the liaisons to attach key and change handlers, Layout sizes the window and builds the shared font from edcfp's description, and HotspotArea goes through DeviceRect. None of this is broken. The problem is that the names are in a different language from everything around them.

I will rename at the source. Echelle becomes Scaled. Couleur becomes Colour, with red, green and blue fields. Liaison becomes Binding, Composant becomes Component, and liaisonCount and liaisons become bindingCount and bindings. Then I follow every use through this file and the TForm1 declaration of Bind. I considered local aliases that keep the old spellings, but that would leave two vocabularies for the same thing, which is the exact problem.

One knock-on effect is the lookup helper. Once the struct is called form1::Component, a free function also called Component that returns a const form1::Component& reads as if it were the type. It is only ever reached through the form1 alias, so the compiler would probably accept it, but a reader would not. I will rename the helper to FindComponent. That verb states what it does: a linear search by name that ends in the existing fallback when nothing matches.

Some things must not change. The string literals are data from the description, not identifiers: L"IQuitte", L"edcfp", L"clicked", L"keyDown", L"keyUp", L"IQuitteClick", and the "Handler not found: " message. DeviceRect keeps its arithmetic, only calling the renamed helper. RGB still receives the components in red, green, blue order, so the colour key is the same. The field order inside the description structs stays put, so positional aggregate initializers elsewhere should still compile. If any initializer uses designated members, it will need the new field names; the generated description table and kTransparentColorValue still need a look. Other callers of Echelle in the project also need a look. Names like TauxDeParite, ChampEdit and taux_ are outside this step and stay as they are.

I need to finish the edits in the right order. The header holding Scaled and the description header define the new names. The TForm1 header and this file consume them. A half-renamed tree will not build, so everything lands together.

Since this is a pure rename, the main check is that the project builds and the window behaves as before. A test should pin down three things. First, Scaled matches MulDiv rounding: identity at 96 dpi, and 1.5 times at 144 dpi. Second, looking up IQuitte and edcfp still finds their rects, font height and bindings. Third, a description naming an unknown handler still throws "Handler not found: " followed by that name, for a keyUp binding on an edit and for the hotspot's clicked binding alike.